Session::Layout() can be called from shading threads while other code checks whether the sample layout is fixed, for example when a plugin loads and decides whether to register its packets. The flag is a plain bool, so this is a data race. The layout-fixed state needs to be read and set correctly across threads.

Today layoutFixed_ is a plain bool. Layout() sets it to true every time it is called, and LoadPlugin and the inline layoutFixed() accessor read it directly. Layout() may run on shading threads, and plugin loading reads the flag on possibly another thread. Concurrent unsynchronized writes and reads of a bool are undefined behaviour, and a reader could miss the store. I make the member a std::atomic<bool>, which needs <atomic> in the header. Reads use acquire ordering. Layout() checks first and stores true with release only when the flag is still false, so repeated hot calls from shading threads only do a load.

A plain store of true would also be correct but writes on every call. A mutex would be heavier than needed for a one-way flag. LoadPlugin should go through layoutFixed() rather than touching the member, so there is one read path.

This does not make the check-then-register step in LoadPlugin atomic with respect to Layout(). A packet can still be registered just as the layout becomes fixed, and that probably needs a separate look. Layout_ itself is still returned by reference without any locking.

A test should call Layout() from several threads while another thread polls layoutFixed(), run under a thread sanitizer. It should also check that a plugin loaded after Layout() gets the "loaded after the sample layout was fixed" warning.